The package and tour sale screens each carry their own copy of the same setup: the two tabs, the four-column form on each tab, and the load-then-focus behaviour for a stored document. They should share one implementation in the common sale screen, so the two screens cannot drift apart.

Today SalePackageScreen and TourSaleScreen both call addTabs with the same two captions in their constructors. Both hand tab(0) and tab(1) to buildSaleTab and buildPaymentTab, and each of those builds a QVBoxLayout with a QGridLayout and a four-column FormPlacer. The end of each loadSale does the same three steps: show the stored figures, go to the first tab, focus m_docno. Each screen also overrides loadDocument to call loadSale and then kit::focusInScreen on m_docno. None of this varies except which figures get shown, so it belongs in sales::SaleScreen.

I will move addTabs into the SaleScreen constructor. I will add a tabForm(index) helper that returns the page, the layout and the placer, so the derived builders can destructure it. I will add showLoaded(figures) for the load tail. loadDocument moves into the base, and loadSale becomes a pure virtual there so the base can call it. The derived loadSale then gains override and loses its duplicated comment.

One thing to check is that m_docno is reachable from the base, since the derived screens assign it through placeNumberField. Another is that addTabs running in the base constructor is done before the derived builders call tabForm.

A test should pin down that loading a stored document still lands on tab 0 with focus on the number, that a missing document still returns false, and that both tabs keep their captions.